The service can only keep its data in memory or in an SQLite file, so it cannot share state with other instances. Several services should be able to run against one PostgreSQL database, given as a postgresql:// connection URI in the data file setting. Another process's changes must not slip in between a read and the commit that relies on it.

Today OpenStore picks between two stores. An empty dataFile gives MakeMemoryStore, and anything else goes to OpenSqliteStore as a file path. A connection URI would therefore be treated as a file name. I am adding a third branch: when IsPostgresUri (from store/DataUri.h) recognises the setting, OpenPostgresStore opens it, and any other setting still goes to SQLite. ObserveStore still wraps whichever store comes back when an observer is set. Choosing by the form of dataFile, rather than adding a new setting, keeps existing configurations working. A test should check that the empty, postgresql:// and plain-path cases reach the right opener, and that a plain path is not mistaken for a URI.

A shared store also changes how locking works. The store gains Changed, BeginChange, EndChange and NextOrder. Reset currently takes _state->profiles.LockExclusive() before building its DropProfile changes. That only keeps out this process's own threads. Reset instead takes LockForChange, which probably also opens a store change stretch and reloads when another process changed the data, so the drops cover every profile that is there at commit time. Every other writer that still uses LockExclusive needs the same look.